Game controllers do nothing today, so the games can only be played from the keyboard. A plugged-in pad should drive the program the way the keyboard does, with the first and second controllers usable as separate players. Users should also be able to change which key each button sends, writing lines such as "pad1.a = Space" in the settings file.

Today ParseSettings knows only scale, fullscreen, volume and mute, and it rejects any other name with "no setting is called". FormatSettings writes back only those four. For controller keys to be rememberable, the settings file needs a line form per binding. I am using "pad1.<control> = <key>" and "pad2.<control> = <key>" because it reads naturally and fits the existing name = value format. I prefer this to one packed value per pad, which would need its own mini-syntax and worse error messages.

When parsing, a name that starts with "pad1." or "pad2." is split at the fixed position 5. The part after it is looked up with PadControlByName, and the pad number is taken from the character at index 3. The value must pass findKey, which is why keys.h is now included. An unknown control gives "a controller has no …" and an unknown key gives "no key is called …", both keeping the usual location prefix. Names like "pad3.a" still fall through to the generic error. Bindings collect into read.pads, and FormatSettings writes each one back in the same shape.

Tests should round-trip a couple of bindings and pin down both new errors. It also still needs a look whether later entries for the same pad and control should override earlier ones, and how the parsed bindings combine with the program's defaults.